The spread planner can pick layouts that leave most of the page blank. A typical case is a single row of thin strips across the middle of the spread. Nothing in the planner's candidate ordering counts this as a fault, so such a layout can win over a fuller one.

Candidates whose frames cover far too little of the spread should rank below any candidate that covers it well and keeps the photos' print rules. The benchmarks should also report how much of each spread is covered, include very wide panoramas, and be able to time whole compositions against an earlier assignment search.

Today `LayoutFaults` reports only frames with a side under `FRAME_SIDE_FLOOR` and frames left without a photo. `CandidateHurt` orders candidates by the photos' print penalties first, then empty frames, then small frames. A row of strips can have every side above 5 cm and no empty frame, so it looks faultless even though it leaves most of the paper blank.

I'll add a coverage fault: the filled frames' areas, as fractions of the spread, added together. The floors come from what the shipped layouts achieve. From two photos on they cover at least 0.33 of the spread (0.55 on square pages), so I use 0.25. With one photo they cover 0.17 (0.24 on square pages), so I use 0.125. The one-photo floor is tight on purpose. A lone 3:1 panorama whole on one page covers 0.14 and passes. A 5:1 one covers 0.08 and is flagged. That is acceptable because the fault only ranks candidates: if nothing better exists, the low-coverage layout is still chosen.

I keep it as a flag in `TLayoutFaults` rather than a graded term in the score. `CandidateHurt` packs the faults into one ordered number that is compared before the score, and coverage should sit there as a tier. I place it after the photo penalties and before empty frames. A layout that covers the pages and keeps the photo rules beats a thin one even if it leaves a frame empty. `CandidateHurt`'s implementation has to encode this new tier, and `LayoutFaults` has to judge by the number of filled frames. The planner now computes the photos' penalty once and stores it in the evaluation record as well.

For benchmarking I'll make the guarded search callable through an inline function pointer that defaults to `GuardedAssignmentOfCells`. `TSpreadPlanner::GuardedAssignment` calls through it in both places. The default keeps behaviour unchanged, and a benchmark that swaps it must restore it afterwards. The benchmark album gains optional 5:1 shapes, and `MeasurePlan` records the least coverage and the count of spreads under the floor.

Tests should pin down several things:
- `FramesCoverage` on known rectangles.
- The flag on each side of both floors, for one photo and for several.
- The ordering of `CandidateHurt`: any photo penalty outranks low coverage, which outranks empty frames, which outrank small frames.
- That no shipped layout is flagged.